Deleting a large selection of evaluations (thousands at once) is slow. Each deletion makes the in-memory tables catch up with the file again, so the cost grows with the size of the table rather than with the number of evaluations deleted. Deleting a big selection should be fast, and it should still show progress, allow cancelling, and roll back cleanly.

Today TConsulta::ExcluirAvaliacoes opens a transaction and then calls m_dm.ExcluirAvaliacao once per confirmed evaluation. Between calls it checks p.Cancelado() and advances the progress bar. That per-evaluation call is built to delete one evaluation and leave memory consistent, so with thousands of numbers it probably repeats a walk of the rows each time. I want a batch method on the data module. It runs the statements for each evaluation, then refreshes tbAvaliacoes and marks the results and details rows stale only once, at the end. A callback keeps progress and cancellation in the caller's hands. Progress and cancelling stay in the caller; the data module only runs the deletes.

The contract for stopping needs care. When the callback returns false, the method returns false and leaves *erro empty. So if ok is false, erro is empty and p.Cancelado() is true, I treat it as a cancellation, not a failure. The existing rollback path then undoes what was deleted. A real failure comes with a message and is still reported. A test should check three things. First, cancelling midway leaves every evaluation in place. Second, a full run removes all of them in a single transaction. Third, the progress position reaches the count.